The generic list that a fill produces, with its columns, widths, rows and effect, lives in the resource-lists layer today. The occurrence navigation code and its measuring program need only that list type, but they still have to depend on the resources module to get it. The list model and its fill rule should belong to the shared platform layer, and navigation and its callers should use them from there. Each module then depends only on what it needs. Behaviour must not change: the same lists, columns and rows, and the same comparisons between refresh methods.

This program times and compares several ways of getting the active occurrences. The first is the normal refresh through `navegacao::ListaOcorrenciasActivas`, whose `terminou` signal hands over the filled list. The others are a libpq query that first reads the server time and binds the limit (`parMesmoMetodo`), a single statement using `LOCALTIMESTAMP - INTERVAL '10 days'` (`parMelhor`), and a plain read. Each result is turned into a list by `navegacao::listaOcorrencias`. `conjunto` reduces each list to a set of text-plus-subitems rows, so the methods can be compared regardless of order. The program also counts rows whose fourth subitem is empty, which means no position. Every one of these places names the type as `recursos::Lista` or `recursos::Linha`.

The list model moves out of the resources header and into `platform/Lista.h`. That covers `Lista`, `Linha`, `Coluna`, `Largura`, `Efeito`, `AbreBase` and helpers such as `listaDeNomes`. The navigation header now includes `platform/Lista.h` instead of `resources/ListaRecursos.h`. `listaOcorrencias` returns `platform::Lista`, `terminou` carries `vorn::platform::Lista`, and `mostraOcorrenciasKml` takes `platform::Linha`. This program probably reaches the list type only through the navigation header. If so, the `recursos` names no longer resolve here and it stops compiling until it spells them `platform::`.

The resources header keeps using-declarations that bring `platform::Lista` and the rest into `vorn::recursos`. So `recursos::Lista` still names the same type for code that includes it. I could have included the resources header here and left the spelling alone. That would put back exactly the dependency the move is meant to remove, in a program that measures navigation and has nothing to do with resource lists. So I use the `platform::` names directly. The aliases are for the resource-list code, where the short names read naturally.

These are the same types under a new namespace, so nothing about layout or behaviour changes. `conjunto` still builds `QStringList{r.texto} + r.subitens`. The empty-position count still reads `subitens[3]`, as before; that indexing assumes every row has at least four subitems. `listaOcorrencias` appears to always give the six columns, so that holds. The lambda connected to `terminou` must take `const platform::Lista&` so that it matches the signal's argument. Because of the alias it would match even under the old name, but spelling it out keeps the file consistent. One thing still needs a look: the refresh crosses threads. If `Lista` is registered as a metatype, or a queued connection relies on the type's name, the registration must use the name that matches the signal's new spelling, `vorn::platform::Lista`. Otherwise the signal may fail to deliver at run time even though it compiles.

Elsewhere the navigation source already follows the move. `colunasOcorrencias`, `listaVazia`, `xyDaLinha`, `subitem` and the KML writer now use `platform::`, and `mensagemLeitura` uses `platform::listaDeNomes`. I still need to check every other includer of the navigation header, such as `app::mostraLista` and the window that shows LvFogos. Any of them that relied on the resources header arriving indirectly will need their own include or the new names.

A test should pin down that the move changes nothing visible. For the same data, all four methods give equal sets from `conjunto`, and the row count equals the number of active fires, as `res.iguais` already checks. `listaOcorrencias` still yields the six columns with the same widths, with `Efeito::Nova` and no tag. And a refresh run through the event loop still delivers its list to the connected slot.